When the sharpen amount is a multiple of 25, including the default, the row kernels still divide the blend by 100 through the general multiply-high path. That case is common. It should use a cheaper exact division and give the same pixels as the per-pixel step for every such amount, positive, zero or negative.

Today the short-blend path in the AVX2 and SSE row kernels forms (100 + amount) comp0 − amount mean with a madd against BlendPairWord. It then divides by 100 using Hundredths or WordHundredths. Call g the gcd of amount and 100. When 100/g is 1, 2 or 4, the numerator is g times a smaller numerator, so the quotient is that smaller numerator divided by a power of two toward zero. I plan to precompute the reduced factor pair and the shift once per row in RowConstants and reuse the same madd. Then I divide with an arithmetic shift, first adding 2^shift − 1 to negative lanes. This is better than special-casing only the default amount, because the gcd rule covers every multiple of 25 where ShortBlend holds at no extra cost. It also only applies where ShortBlend already holds, so the smaller factors fit in 16 bits.

The tricky cases are amount 0 (g is 100, shift 0), negative multiples such as −150 (shift 1), and the rounding of negative numerators toward zero. The row test's amount list, which already has 25, should therefore add 50, 75, 100, 0 and the negatives −25, −50, −75, −100 and −150. It should also include 15975 as a multiple of 25 near the larger amounts already listed. All of these must match the per-pixel step on both the nonnegative and general paths.